The box answerer looks up the game window's controls by bare string literals such as "lblNum2" and "txtAnswer". Meanwhile the game logic and its fake toolkit name the same controls through an enum. A typo or rename here would break silently. The answerer should refer to controls through the same shared naming as the rest of the code, so that all of it agrees on one list.

Right now textOf takes a const char* and wraps it in QLatin1String. The answerer also asks for the answer box with QStringLiteral("txtAnswer"). So three control names are spelled by hand. Elsewhere the Control enum and controlName() already map each control to its object name. The enum lives in a header that also carries Rgb and Failure, and controlName is declared in another header and defined beside FakeToolkit. The answerer would have to drag in that toolkit material just to get the names. I'm moving the enum and controlName into a small header of their own, contracts/Control.h, which both sides can include. The old header will include it, so existing users keep compiling. controlName's definition has to move out of the fake toolkit's file, and probably into a source file of its own that the answerer's build also links.

Then textOf takes a Control and calls controlName, and the txtAnswer lookup uses controlName too. The behaviour should stay identical, because controlName returns exactly the same strings. A test could check that controlName yields the expected object name for each enumerator, lblNum1, lblNum2 and txtAnswer included.